The embedded mail window sometimes opens its first page before setup has actually finished. The binding, page hooks and injected scripts are requested, but only the request-interception step is waited for before navigating. If any other setup step is answered later, or fails, the page can load without it, and nothing reports the failure. Closing the window twice while a close is already under way also repeats the shutdown work. The first page should load only after every setup step has been answered, failed steps should be reported on standard error, and repeated closes should do nothing.

Right now `Host::install` sends `Runtime.enable`, `Runtime.addBinding`, `Page.enable` and one `Page.addScriptToEvaluateOnNewDocument` per configured script with no callbacks. Only `Fetch.enable` gets one, and that callback sends `Page.navigate`, whose own callback fires `on_window_`. So navigation waits on a single reply. The browser can answer these in any order, which means the document can start loading before the binding or the new-document scripts are confirmed. Any error reply from those steps is thrown away.

I want to treat all of them alike. I'll gather the method names and parameters into one list, send each with a callback, and count the replies down with a shared counter. The last reply, whatever its order, calls a new `navigate` member. That member holds the old nested `Page.navigate` logic with its `on_window_` hand-off. Moving it out of the lambda also flattens the nesting. Each callback captures a weak pointer, so a host destroyed mid-setup does nothing. I could chain the steps one after another instead, but that adds a round trip per step for no benefit. The counter keeps every request in flight at once.

An error reply gets written to stderr with the method name and the error JSON, and it still counts down. If I stopped navigating on an error, one failed script injection would leave the window blank. With no configured scripts the list still has four entries, so the counter never starts at zero. The header needs `navigate()` declared and a `closing_` flag.

`Host::close` currently checks only `ended_`, so a second call made while the first is waiting on the browser would send the close sequence again. I'll return early when `closing_` is set and set it on entry. Tests should check three things. Navigation must start only after every setup reply has arrived, even when `Fetch.enable` answers first. An error reply must be logged and navigation must still happen. A second `close()` must send nothing.